The media session misreads several things a real device does. An answer naming PS in a payload type other than 96, or elementary H.264 or H.265, only produces a warning, and the stream is still received as PS in 96. A device that refuses the INVITE (a 488, say) leaves the stream it was offered open, and its row cannot be clicked again. Download progress is a guess from speed times wall-clock time rather than how far the stream has got. Cancelling a download leaves a stale figure beside the bar. The session should follow what the device actually sends and says.

Today FileAnswer treats anything other than PS in payload type 96 as something to report, with the message that the receiver takes PS in 96 only. The receiver is then started the same way regardless. Cameras commonly answer with PS in another dynamic type, or with MP2P, or send H.264 or H.265 as elementary RTP. In all of those cases we warn and then misparse. The answer already gives us what we need: a payload type and an encoding. So I want the plan to carry them. The payload type is taken when it lies in 0 to 127. The format is 0 for PS, 1 for H.264 and 2 for H.265. Only an unknown or missing encoding is still reported, and its message now says it is taken as PS in whatever payload type was named. For 98 with no rtpmap that text reads "payload type 98 (no a=rtpmap); taken as a program stream (PS) in payload type 98".

One edge case is a receiver that has been listening since the offer (transport 1). It already exists before the answer arrives, so the format and the expected SSRC have to be pushed into it under the mutex. That only happens while the slot's epoch still matches, so a stale answer does not reconfigure a newer stream. To test this, ReceiverInfo should expose payloadType, format and expectedSsrc. The payload-type test then runs every case over transport 0 and transport 1 and checks all three fields. The cases are 96 with and without an rtpmap, PS in 98, H264 in 98, H265 in 99 beside 96, MP2P in 35, 98 bare, and MPEG4 in 97.

The receiver test for a connecting receiver puts the device at the receiver port + 2. That hides whether the receiver binds the receiver port or some port derived from the answer. I want the device on a free port of its own, with the answer naming that port, and the accepted peer port still equal to the receiver port. The discard-port case under the old reading has to stay at port + 2, because that reading is exactly what it checks.

A refused INVITE needs its own test. I build the offer and report it sent under call id 7, and then check several things. A close for an unrelated id 8 returns None. The close for 7 returns the stream that was offered. A second close for 7 returns None, because the later release must do nothing. After that, the receiver is gone, the open flag is cleared, the row builds a sendable command again, and nothing is ended on the wire. I cover live on both transports, playback, download over transport 1, and voice, where a refused voice offer is only forgotten. Transport 1 matters here because a receiver listening since the offer must be torn down along with the stream.

Download progress should come from the stream's own RTP timestamps, so downloadSpeed_ and its assignment in Open go. The unit tests feed frames without timestamps. With those, the label stays at 00:00:00 over the recording's length however long the wall clock runs. The bar's range must still be set to the recording's length, since a cancel before may have zeroed it. The integration test can then only insist that some position of at least 4 seconds is reached. The old multiple-of-4 check is gone.

Cancelling playback or download from its row should clear the label and the bar. BuildMediaCommand sends an update with empty text, max 0 and pos 0 for every cancel action except CancelLive. That replaces the old expectation, which kept the last download figure on screen.